When a foreign split set (numbered pieces with sidecar files) comes with an md5sum file, we skip it. The only explanation is the note that md5sum files are left to the tools that write them. The result is that a set whose only checksum file is an md5sum file gets neither piece checks during verify nor a check of the joined output. Anyone checking such a download therefore has to run `md5sum -c` by hand.

We should read md5sum files the way `md5sum -c` reads them and use their digests. Pieces should be checked during verify, and the whole joined file should be checked when it is listed.

Today, SetReader::loadForeignChecks goes through the set's sums files and skips every one whose algorithm is not Sha256. Only sha256sum sidecars and the CRC file ever feed the whole-file checks or the piece checksums. The directory scan already tags md5 sums files with Algorithm::Md5, so the information is there. Nothing can parse those files into digests, and that is the missing piece. I will add ForeignSet::loadMd5Sums, which returns a map from name to Md5::Digest, to sit next to the existing find in this file.

For the format I want to match what `md5sum -c` accepts, not invent my own. There are two line shapes. One is "DIGEST  NAME", where the separator is two spaces or a space and a star for binary mode. The other is the BSD tag form "MD5 (NAME) = DIGEST". A line may start with a backslash, which means the name is escaped. In that case only \\, \n and \r are valid, and any other escape makes the line unusable. A trailing CR is stripped so files written on Windows still parse. The hex must be exactly 32 digits, which I parse byte by byte with std::from_chars in base 16. Lines that fit neither form are skipped, as md5sum skips them, and so are empty names.

One edge case needs a policy: a name listed twice. If both digests agree, that is harmless. If they differ, no digest for that name can be trusted. I collect conflicting names during parsing and erase them at the end, so that name ends up unlisted rather than checked against an arbitrary entry. I do the erase after the full pass because a third line could otherwise add the name back.

For reading, I reuse openRegular and Copy::readBlocks. I apply the same cap the sha256 sidecar loader uses, Checksum::maxSidecarBytes. I check it once against st_size, which fails early, and again while appending, in case the file grows under us. Either way the result is EFBIG. I could stream the file line by line instead of buffering it, but splitting lines across block boundaries is more fiddly, and the cap keeps the buffer bounded.

Callers also need to change. loadForeignChecks should load each md5 file. It adds a whole-file check when the output name is listed, and it keeps the first map that lists piece 0 as the piece sums. The whole-check struct gains an md5 digest field, and WholeHash has to hash with MD5 when that field is set. The way it chooses a CRC check also changes, from "no sha256" to "m_check.crc is set". Verify uses the md5 pieces only when no sha256 file checksummed the set. It hashes each piece, reports Unlisted or Damaged, and afterwards names the md5 file as the checksum file.

Tests should cover both line forms, the star and two-space separators, and CRLF endings. They should cover escaped names, including an unknown escape, which skips the line. They should check malformed hex and wrong-length digests. They should check that a duplicate name with the same digest is kept and one with a different digest is dropped. Finally, oversized files should give EFBIG. At the verify level, a damaged piece should show as Damaged, and a piece missing from the file as Unlisted.